When /proc is not available, asking whether a folder may be changed never gets a real answer from the kernel, because the check for the folder itself gives up instead of falling back. Folder writability should be judged correctly with or without /proc, just as it already is for files named inside a folder.

KernelMay first asks the kernel about the path /proc gives for the descriptor. If that fails with ENOENT, which probably means /proc is absent, it asks again about szName relative to hDir. That fallback is skipped when szName is empty, and MayChangeFolder always passes an empty string because it is asking about hDir itself. So without /proc the folder check keeps the ENOENT failure from the /proc lookup instead of any verdict about the folder. The answer it ends up with depends on how the rest of KernelMay reads that failure, which I still need to check.

The simplest fix is to name the folder relative to itself. MayChangeFolder passes "." so the fallback asks about hDir with ".", and KernelMay no longer needs the empty-name guard. AT_SYMLINK_NOFOLLOW does no harm with "." because it is never a symlink. An empty path with AT_EMPTY_PATH would also refer to the descriptor itself, but I don't trust faccessat to accept that flag everywhere, so "." is the plainer choice. I also need to check whether any other caller relies on passing an empty name to skip the fallback. A test should run without /proc, or fake the ENOENT, and check that MayChangeFolder returns the kernel's real W_OK|X_OK verdict for a writable folder and for a read-only one.